callWhenReady can call the QML callback more than once. This happens when a timer tick is already due, or when the callback runs a nested event loop, such as a modal dialog. A pending result must reach its callback exactly once, and the header should state that guarantee.

At present the repeating 10 ms QTimer keeps running while the callback runs. Its functor calls tryDeliverResult, and only after that returns true, with the timer still alive, does it call deleteLater. Deferred deletion waits for control to return to the event loop. Meanwhile the shared outcome stays ready, so any further tick, whether already queued or run by a nested event loop inside the callback, delivers again. I could add a "delivered" flag to the capture, but operator() is const and the capture lives in a connection, so stopping the timer is the direct fix. Deleting the timer at once is not an option, because we are inside its own timeout.

So the functor first tests readiness without blocking, through a helper shared with tryDeliverResult. If the outcome is ready, it stops the timer, then delivers, then calls deleteLater through the QPointer guard. The guard is needed because the callback may destroy the context and the timer with it. The header comment should say the timer stops before the call. A test should use a callback that spins a nested QEventLoop for longer than the poll interval and assert that it is called exactly once. A second test should destroy the context from inside the callback. The already-ready path, which never makes a timer, should keep behaving as before.